The "8. Tramos" chapter of the calculation annex prints the tramos table exactly as stored. Once that value holds the table file's full path, the annex would show the whole folder path. Only the file name should appear in the document, with "(sin nombre)" still used when there is none.

Right now ApartadoTramos writes t.tabla straight into the "Tabla de tramos:" datum, or "(sin nombre)" if it is empty. That was fine while the struct held only a display name. Now TramosAnejo::tabla is becoming the table's file path, because the annex flow needs to know where the table lives. For example, the test expects the PDF to be proposed next to the table, as colector.pdf in the same folder, when the case has no file of its own. So the chapter has to strip the directory itself. I'll take QFileInfo(t.tabla).fileName() and apply the empty check to that result, not to the raw field. That way an empty field still shows "(sin nombre)". A value that already has no folder passes through unchanged.

I could keep two fields, one for the path and one for the name. But that would duplicate state that callers could let drift apart, so deriving the name here is simpler. The struct comment should say the field is a file and that the annex shows it without the folder. The test's Conduccion helper should use a path with a folder, so it can check that the rendered text shows only "colector.csv".